Includes across the sources use bare header names such as "ConnectScan.h" and "MainWindow.h". These only resolve through a broad set of include directories, so it is unclear which module a header belongs to. Includes should be rooted at the source tree, for example "tests/support/ConnectScan.h", and formatting should match the project's formatter.

This test includes its scan helper as "ConnectScan.h". That resolves only because the build adds the helper's folder to the include path. The same pattern runs through the app, tests and tools: MainWindow.h, SimServer.h, ConfigFixture.h and others are all included by bare name. I will switch every include to a path rooted at the tree, here "tests/support/ConnectScan.h", which matches the other helpers under tests/support. The rule only holds if it is applied in every file, not piecemeal. The build's include directories probably need to shrink to the root so that stale bare includes fail to compile, and that still needs a look.

While I am in these files I will re-wrap long lines to the formatter's column limit. In this test that means the list of window file names the scan must cover: MainWindow.cpp, FeaturePages.cpp and the six others. The list's contents and the scanned >= 50 floor stay the same, so the test keeps checking exactly what it checked before.